The look-up list dialog ("Consulta...") still builds and exposes its controls as raw Qt widgets. These include the picture box around the fields, the list view, the search combos, the horizontal scroll bar, the frame, and the Aceptar / Nueva Busqueda / Cancelar buttons. The rest of the platform's forms use the project's own UI control classes, and the sibling tree dialog is moving the same way. This dialog should do the same. Its accessors would then hand callers and tests the project's control types, keeping behaviour, object names and captions unchanged.

Today the list dialog header forward-declares QComboBox, QFrame, QPushButton, QScrollBar and QTreeWidget. The public accessors picFields, ListView1, CmbSearch, HScroll1, Frame1, CmdAceptar, CmdNueva and CmdCancelar return raw Qt types, and the private members and the crearCaja helper use them too. The dialog therefore sits outside the platform's ui control layer. Anything that gets a control through an accessor sees a bare Qt widget, not the wrapper the rest of the code expects.

I'll swap the types for the ui namespace equivalents: PictureBox, ListView, ComboBox, ScrollBar, Frame and CommandButton. I'll forward-declare them in a small namespace ui block rather than include their headers, which keeps the header light in the same way the old Qt forward declarations did. QLabel and QTreeWidgetItem stay as they are, since the label is not wrapped and valorCelda still takes a row item. The cajas_ vector becomes a vector of ui::ComboBox pointers. The tree dialog gets the same treatment at the same time, with a TreeView for its tree.

In the source file I have to include the six platform ui headers. The wrappers' constructors take the parent first, so ScrollBar takes (parent, Qt::Horizontal) and CommandButton takes (parent, caption). The button loop variable changes type as well. The connect calls switch to &QAbstractButton::clicked and &QAbstractSlider::valueChanged, which are base-class signals the wrappers still derive from, so that code does not depend on QPushButton or QScrollBar. The list view's calls to setRootIsDecorated, setUniformRowHeights and itemDoubleClicked still compile, which suggests ui::ListView is probably a QTreeWidget underneath. I still need to check that, and to check that ui::ComboBox is a QComboBox for crearCaja and the editText handling. Callers and tests that stored the accessor results in QTreeWidget* or QPushButton* variables will need a look, though upcasts should still convert implicitly.

A test should confirm that each accessor returns a non-null control of the new ui type. It should also confirm that the object names (picFields, ListView1, HScroll1, Frame1, CmdAceptar, CmdNueva, CmdCancelar) and the "&Aceptar"-style captions are unchanged, and that the scroll bar is still horizontal. It should check that clicking each button and moving the scroll bar still reach CmdAceptar_Click, CmdCancelar_Click, CmdNueva_Click and HScroll1_Change. Finally, CmbSearchCount should still match the number of combos created.